Placing a figure, a polygon or a tree while something is selected makes the view repaint the changed area, even though the figure is already drawn on the canvas. The repaint decision is also returned through the gesture's outcome, while the edit road's listeners already paint what a step changes. Since selection marks now sit on their own layer, placing should show the drawn figure and paint only what it changes about other figures. Ending a polygon unseen should also count as lost feedback.

Today ClosePolygon and GrowTree, like Place, apply their edit with Repaint::WhenSelected. That rule asks the view to repaint whenever the selection was not empty, because selection marks used to be painted over the figures and a flood fill must not stop at them. Each gesture then hands outcome.repaint back in its GestureOutcome. With the marks on a separate layer, that reason is gone. Repainting on top of something that was just drawn wastes work, and it makes the outcome depend on an unrelated selection.

I am replacing WhenSelected with a Drawn rule, meaning the change drew its own figures and only its effects on other figures need painting. I am also making EditOutcome carry the Repaint value itself instead of two booleans. The road's listeners then decide how to paint, so the gestures return an empty GestureOutcome rather than passing a repaint flag alongside. I prefer this to keeping the gesture return path, because that path would duplicate the listener path. Elsewhere, PlaceCopies, Select and DropHand drop their outcome too. The fill and outline colour rules, which changed nothing drawn, move to Repaint::Yes. The benchmark's PlaceLine uses Drawn. Tests that counted repaints need to compare against Repaint::No.

In EndPolygonUnseen the XOR points and the band can no longer be erased exactly. I set m_lostFeedback when there were points or a shown band, and keep it if it was already set, so the next paint is probably trusted to clear them. A test should pin down that placing with a non-empty selection reports Drawn, not a full repaint, and that a listener sees exactly one notification per step.